When a transfer dialog is closed while an operation runs, the model's status claims the operation was stopped, even when it had already passed its last checkpoint and finished or failed. The reported outcome should match how the operation really ended.

Right now the TransferProgress interface only carries status text, progress, row counts and a few reports. Nothing tells the controller whether an operation completed, failed or was cancelled. So when closing asks the operation to stop, the controller can only assume the stop worked. An export asked to stop after its dump is in place has still written a backup. An import whose checksum check does not yet react to the stop still stops at the check that follows it. Parsing the status strings would be fragile, since they are translated and vary by operation. I am adding a three-valued ending reported through a new pure virtual setter, called once right after the status line that states the outcome.

Every implementer has to be updated, probably the controller and any test fakes. Every operation has to report its ending: export, import, restore validation and the backup check. The checksum hashing should also honour the stop, so that a cancel during hashing counts as stopped. A test should check that a stop arriving after the last checkpoint is reported as completed, and that exactly one ending follows the final status.